The slowest-answer time measured for a unit currently includes the time the whole reply spends on the serial line. At 9600 baud that is up to 270 ms, which inflates the wait for late copies of a reply. That figure should reflect only how long the unit takes to start answering.

Today `Exchange` times from `start` to the moment `ExchangeHeld` returns. On a successful reply it folds that span into `slowestAnswerMs_` with `std::max`. That figure stands for how long a late copy can trail its reply. But a late copy follows its reply by the unit's response delay, not by the line time of the reply itself. On a slow serial line, a long reply therefore pushes `slowestAnswerMs_` up by up to 270 ms that say nothing about the unit.

I have the transport report when the first reply byte arrived, and I measure up to that instead. `SerialTransport::ReadReply` already reads byte by byte, so it can stamp the moment the first byte lands. A TCP reply arrives in one piece, so the base interface returns 0 and I keep the old end time. The guard `firstByte >= start` also covers a stale or zero stamp, since the serial transport clears it at each read. The simulator's new line pacing (`--line-rate`) should let a test show that a long serial reply no longer raises the slowest answer beyond the unit's think time plus its first byte.